The sources no longer follow one consistent layout. Several tables are packed by hand, two or three entries to a line with spaces lined up between them, and a few lines run past the column limit the rest of the code keeps to. In this test file that affects the header cells, the expected column pairs, the lookalike cases and one long warning assertion. Every later edit to these tables either breaks the alignment or churns neighbouring lines. The code and tests should be laid out the way the project's formatter writes them, with no change in behaviour, so later diffs show only real changes.

These schedule layout tests build their data as brace-initialised arrays: the header cells, the expected project, power, distance and other column values, and the table of names run through resembledColumn. Those arrays are arranged by hand, with pairs laid two or three to a line and padded so they line up in columns. The lookalikeWarning assertion is a single line that runs past the width the rest of the code keeps to. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, so any run of the formatter, or any edit near these lines, rewrites them.

The cause is plain drift: the tables are laid out by hand, not as the formatter writes them. The same pattern shows up elsewhere. The ScheduleColumn enumerators sit on two packed lines. InputTitles, the TextColumns tables in the CSV test and in the row sizer, the ResultTitles array, the case labels in statusBrush and a few long expressions such as the dropVerdict call and the failure_ message in takeChoices all differ from the formatter's output. So I am making one mechanical pass rather than fixing files one at a time.

I could protect the hand alignment with formatter-off markers instead. I am not doing that. The aligned columns are already uneven in places, they break whenever a longer entry is added, and the markers would have to be repeated around every table. Letting the formatter own the layout is cheaper to keep up. Its rules also give a predictable result. A braced list that ends in a trailing comma goes one element per line, which is why the expected pairs and the resembledColumn cases each get their own line. The header Cells list has no trailing comma, so it stays packed and is only realigned. The over-long EXPECT_EQ breaks after its first argument, with the message string kept whole on the next line.

The thing to guard is that nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same, because the tests compare exact text. That covers "Pump, house" with its embedded comma, the empty name, "dorp_", and the full warning "column 'Power' is not read as 'power' (carried through as it is)". The order of entries must not move either. ScheduleColumnCount is still 17, and the enum order probably feeds column indexing elsewhere. The trailing comment on the Supply entry, which explains that names are matched exactly, has to stay attached to that entry. In the row sizer, the if/else that splits into texts_ and startTexts_ gains line breaks but has the same branches, and still has no braces.

The other files the formatter touches are reformatted in the same pass, so the tree ends up consistent and the next pass finds nothing to do. I still need to check that nothing else in the project depends on the packed layout, for example a script that reads the enum lines, although that seems unlikely.

No new test is needed, because behaviour does not change. The existing tests pin this down: FindsEachColumnByNameInAnyOrder, RefusesAColumnOfOursNamedTwice and NamesTheColumnsThatResembleOursWithoutGuessing must pass exactly as before. Running the formatter a second time over the result should leave every file unchanged. That is the real check that the layout now matches the formatter.